Registry text handed to the ANSI (A) calls comes out wrong when the machine's code page is UTF-8 (65001). That page should be supported like the other pages: names and values should come back as proper UTF-8, including characters outside the BMP, and lengths should be reported correctly.

Today `atext` assumes a UTF-16 unit never takes more than two bytes in the code page. Its fast path converts in one go when `n <= cap / 2`. Otherwise it converts one unit at a time into a two-byte buffer. Under UTF-8 a BMP character can take three bytes, so both the fast-path bound and that buffer are too small. Converting unit by unit also splits a surrogate pair, so each half would come out as a replacement character instead of one four-byte sequence. I'll make the fast path divide by a per-page maximum, `CPMAXBYTES`, and size the scratch buffer to twice that. The slow loop will step over a valid high-then-low surrogate pair as one piece. A lone high surrogate, a lone low one, a reversed pair, or a high surrogate in the last position each still go one unit at a time.

The codepage table needs a 65001 entry that `cpfind` returns, and `CPMAXBYTES` has to cover it. `utf8to16` can then drop its hand-written decoder and use `cptowide` with that page. Tests should pin down that `cpfind` accepts 65001 and still rejects 65000. They should also cover from-wide cases for an accent, a three-byte character, a surrogate pair, and the lone and reversed surrogates. Finally, a UTF-8 machine's export should read back through the A calls as the same bytes.